The headless test runs start the real binary with XDG_RUNTIME_DIR and XDG_CACHE_HOME pointed into temp folders, but XDG_CONFIG_HOME is left alone. Whatever the program writes under the config dir, such as its autostart entry, ends up in the developer's real home. Every test run should stay inside its temp folders.

The run helper in HeadlessRun builds a shell command with env. It points XDG_RUNTIME_DIR at the test's runtime folder and XDG_CACHE_HOME at runtime/"cache", then starts the binary with --headless, --install-folder and --script. XDG_CONFIG_HOME is never set, so the child takes it from the caller's environment. Going by the comment I am putting in the exit test, the program writes an autostart entry under the config dir. Each test run would then put that entry in the user's real config folder, and tests could pick up state from earlier runs.

The fix is to add XDG_CONFIG_HOME='runtime/config' to the same env prefix, set up the way the cache path already is. I am not trying to stub out the autostart write, because the test should run the program as a user would. The same gap exists in the other launchers that start this binary: the background copy in the second-copy lock test, the demo runner, and the forked ExitRun child that uses setenv. Each gets the variable, pointed at its own temp folder. A test could check that the config folder inside the temp dir gets the entry and that nothing outside it changes.